When a driver library exists but will not load, the only message is "Could not load dll <name>". That does not say why. I want the system's own reason for the failure kept and readable after the attempt, so a driver check can report why a driver would not bind.

Today SetDLLName first checks that the file exists. It then calls platform::LoadLibraryFile, and on a null handle it throws EQuorvelException with only the quoted name. The system's reason is lost once the exception is thrown. Putting that reason into the exception text would change a message callers may already match on. So I'll keep it beside the exception in a member, read through an accessor LoadError(). It is set only on the load-failure branch, from platform::LastLoadError(). It is cleared at the start of every real rebind, so a stale reason never survives a later attempt.

One edge case: the early return when the name is unchanged happens before the clear, so the previous value stays. I'll word the header comment to say the value describes the last binding. I also need to check that platform exposes LastLoadError on every target. A test should load a file that exists but is not a valid library and confirm that LoadError is not empty. It should then bind a good driver and confirm the value is empty again.